Game data can't be checked as a whole today. A state or script can name things that live in another file, such as other states, objects or sounds. Nothing catches a broken name until the game hits it. I want an offline check that walks every object's states and scripts and reports such names with file and line.

GameObject keeps its states in m_cObjStates and its script states in m_cScriptStates, both KeyedCollections of shared pointers. Today outsiders can only reach them one at a time, through QueryObjState by name or by running a named script. A checker that must visit every state and every script of each object in the tree has no way to list them. So I'm adding two const accessors, ObjStates() and ScriptStates(), that return the collections by const reference. The checker can then iterate without copying and without changing anything. Per the loader, ObjStates keeps the first copy of a duplicate name and reports the second, so the checker sees each name once.

I'm exposing the containers rather than adding a visitor callback. That matches the Children() iteration the checker already does, where it reads entry.item and skips nulls. It also keeps GameObject unaware of the checker. State entries also need a file and line so that reports point at the right place, which the loader change supplies. A test should load a small game with a bad cross-reference and pin down the reported file and line.